When the application and a command-line invocation, or two commands, run client syncs at the same time, each reads a client file, edits it and writes it back whole, so one process's changes get lost. Overlapping sync passes across processes should run one after another instead, without hanging forever if a process dies mid-sync.

Today runClientSyncs walks _syncs, skips kinds not in the requested clients and runs each sync. Nothing coordinates with other processes. Each ClientSync rewrites its client file wholesale, so overlapping passes can silently drop edits. An in-process mutex would not help because the conflict is between processes. So I want an OS-level file lock in the data folder, held for the whole pass. I'm assuming a FileLock helper exists in platform/ with isHeld and error and a wait callback, and the kernel drops such a lock when the holder dies, so a crash leaves nothing stale behind. The lock file's name goes in a constant, kSyncPassLockFileName, probably declared near SyncPass.

The callback logs that we are waiting, so a blocked pass is visible. If the lock can't be taken at all, for example the folder isn't writable, I'd rather log a warning with the error and sync anyway than skip syncing. A test should hold the lock in one process and check that a second pass waits, then runs once the lock is released.